The coordinate groups, such as the title's LoadCamera and the level coordinate boxes, show their spin edits as bare grids with no captions, so users cannot tell which edit is X, Y or Z, or which row is source and which is target. Each edit should show its field caption, each row its row caption, and the group title and check box should appear beside them.

Right now the header tab places the LoadCamera spins by index in a bare QGridLayout, with the seventh spin (the room) at row 0, column 3. The levels tab's CoordinatesBox does much the same and also drops the check box into column 3. Neither reads the captions that the FieldControl description already has per spin and per row. I want one shared helper declared in this header, beside ShowChosenLevelFile, so both tabs build the same captioned layout from the field description and don't each keep their own index arithmetic. It fills an existing grid from a given row and returns the next free row, so a caller can stack several groups in one grid.

Edge cases: a spin may have no caption or sit past the end of control.spins. There may be fewer than six spins, or no seventh. The title may be empty, and the check box may be null. When a second row has the same captions as the first, the caption row is not repeated. The room's caption goes in column 4, next to the first row's captions. A test should check widget positions for a seven-spin group with a check box, and also for a group where the captions differ between rows.